When an AU host restores class info whose dictionary has a missing or unusable "data" entry, SetState refuses it, yet the plug-in has already switched to the program named in it. A refused dictionary should leave the plug-in completely untouched, program included, so hosts see consistent state.

Right now IPluginAU::SetState checks the dictionary's identity fields (the manufacturer and similar against the component description), then calls RestorePreset with the name before it looks up "data" via TypedValue. If "data" is absent or of the wrong type, it returns kAudioUnitErr_InvalidPropertyValue, but the preset index has already moved. That is one malformed case with a side effect, and the test currently carves it out with a strcmp on "data". The fix is to fetch and validate the data first and call RestorePreset only once it is known to be present. I am not trying to undo the preset change after the fact, because a rollback would be more complex than simply reordering.

One case still leaks. When data is present but UnserializeState returns 0, the preset has already been restored. Fixing that needs separate thought, so I leave it aside here. The test should drop the exception, so that every bad key leaves the volume at 0.5 and the preset index at 2. The check that the named program gets selected belongs after the truncated-but-accepted dictionary is set successfully.